The execution-share line in the coverage output reports interpreted cycles that do not reliably add up. With native code off, every CPU cycle is interpreted, so the figure should equal the CPU cycle counter exactly. With native code on, it should be a real part of that counter: above zero and below the total. The interpreter also keeps its own instruction tally when its step ring already counts steps. Separately, turning coverage capture on must not change the run. Today it can, because the computed-jump bookkeeping writes interpreter state back only when capture is on.

Right now the interpreter loop in interp_run adds each instruction's bus-timed cost to interp_total_cycles and bumps interp_total_insns. It also samples key_before and e_before from the local copy before the step so the coverage cost row gets the widths the instruction ran with. Per-instruction summing misses whatever the CPU counter gains outside the timed step. So interp_total_cycles cannot be trusted to equal g_cpu.cycles even in interpreter-only runs. The insns counter also duplicates g_interp_rings.step_count, which advances once per step anyway.

My plan is to stop summing per instruction here. Instead I record what native code consumes. Around dispatch_bounce I take cpu->cycles before and after, and the difference goes into a new interp_bounce_cycles. The interpreted share then becomes total cycles minus bounced cycles, not a hand-kept sum. The place that fills interp_total_cycles has to follow this, and that still needs a look. Bounces nest, because native code can fall back into interp_run, which can bounce again. So I assign bounced_before plus the outer delta rather than adding to the running value. The outer delta already covers everything nested, so adding would count inner bounces twice. interp_total_insns goes away entirely. execution_share_json and the coverage test switch to g_interp_rings.step_count, and the cadence check uses step_count & 16383 too.

The key_before/e_before snapshot can go as well. CpuState is written back before the step, so cpu->M, cpu->Xf and cpu->E still hold the widths the instruction executed under. That is what coverage_record_cost_snes wants. I'll note this in a comment, because it only holds while the write-back stays ahead of the step.

The computed-jump goto-gap check for 0x6C, 0x7C and 0xDC is the part that breaks "capture changes nothing". It calls write_back(cpu, &c) only when g_coverage_on is set, so capture alters when CpuState is synced. It also sits after the early return 1, so some steps never reach it. I'll move it into the existing coverage block next to the cost record and drop the write_back. pc24_of(&c) reads the target from the local copy, and the key is built from c.mf, c.xf and c.e as before, so nothing written to the CPU depends on capture. dispatch_has_body only takes cpu for lookup, which I believe doesn't need the synced registers, but I should confirm.

interp_bridge_reset_for_tests must zero interp_total_cycles and interp_bounce_cycles so runs in one test binary don't leak into each other. The coverage test sets g_interp_rings.step_count in place of the old counter. In the bridge differential test, within CaptureOnChangesNothingInAnyOfTheThreeRuns, the assertion I want is this: interp_total_cycles equals g_cpu.cycles in kInterpreterOnly. In the modes with native code it is strictly between zero and g_cpu.cycles. That test also still requires the capture-on and capture-off end states to match.